A few recently touched sources, including the lock-wait test, no longer match the project's clang-format style. Long string literals and calls are wrapped by hand in ways the formatter would rewrite. Includes are out of order, and a stray blank line has crept in. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour, messages or test expectations.

The lock-wait test file holds several statements wrapped by hand in the wrong places. LockMessage breaks inside the QStringLiteral call, where the formatter would break after the equals sign, the same way SlowMessage right below it already does. The AddMaterial call in init() runs past the column limit on one line. The CREATE FUNCTION literal in waitsEndWithinTheLimits opens QStringLiteral and then breaks, unlike the CREATE TRIGGER statement next to it, which keeps its continuation aligned under the opening quote. The MaterialChange::run call aligns its arguments under the opening parenthesis but would fit better broken after the equals sign. None of this is a bug. It is only drift from what clang-format produces.

Nothing here needs real thought about behaviour. I only reflow tokens, so the Chinese messages, the SQL text split across adjacent literals, the trigger setup with pg_sleep(6), the limits and the expected rewrite count of 2 all stay byte for byte the same. I run the formatter over the files and do not hand-edit, so the result matches what the tool will keep reproducing. Edits by hand would just drift again. The one thing to watch is that string concatenation across lines stays adjacent-literal concatenation. The formatter never merges or splits literal contents, so the messages keep their exact text.

The same pass applies to the other files that drifted. These are the backup and data reset messages in the maintenance code, the pg_dump failure text in the server dump, and the catalogue transfer job's includes and its queued lambda. The formatter expands that lambda onto separate lines. Includes in a few tests get sorted, and two doubled blank lines go away. All of it is layout only.

No new test makes sense for a pure formatting change. The existing suite should pass unchanged, since no literal or expectation moves. A run of the formatter in check mode over these files should then report nothing.